GL tests currently skip whenever the Qt platform isn't xcb, even if a display is present. So a misconfigured run (wrong QT_QPA_PLATFORM, or a display with no usable OpenGL) shows green, and the GL views are never exercised. A GL test should skip only when there truly is no display. When a display exists, the tests should fail loudly if the platform is wrong or if no OpenGL context can be made, and the message should say why.

Today GlTest::SetUp checks only QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP if it doesn't match. That one check can't tell "no display at all" apart from "a display exists but the test was launched with another platform plugin". Both cases give a skip that nobody notices. It also never checks that OpenGL works on the display, so a missing or broken GL stack is only noticed later, if at all. I'll read DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty to decide whether a display is present.

If the platform is not xcb but a display exists, I'll FAIL and name the platform we got, pointing to QT_QPA_PLATFORM=xcb. If there's no display, the current skip message stays. Once on xcb, I'll create a throwaway QOpenGLContext with QSurfaceFormat::defaultFormat() and ASSERT_TRUE on create(). Using the default format makes the probe ask for the same kind of context the views will ask for. That needs the QOpenGLContext include; I'll also regroup the includes and reflow take_front's template line. One edge case: FAIL returns from SetUp, and gtest does not run the test body after a fatal failure there, so that body needs no look. At the same time, the render-coalescing timing test is being tightened so that it asserts instead of silently passing, and a HostWindow close test is being added.